Under a Turkish locale, the C library does not turn 'i' into 'I' or 'I' into 'i' when it changes case. Because of this, keywords written in small or mixed letters stop matching. Examples are harvest-file categories and options such as "silv", "partial", "diff" and "km", species codes like "Fdi" or "pli", and the "Units=Metric" setting. These inputs should read exactly as they do under the C locale, whatever locale the user runs.

The harvest-file reader matches category and option names without regard to case. It probably does this through the C library's toupper or strcasecmp. Those functions follow the process locale, which Qt's application object sets to the user's. In tr_TR.UTF-8, toupper('i') stays 'i'. So "silv", "partial" and "diff" no longer equal their capital forms, and the rows land in no table or raise "NOT FOUND" messages. The polygon form's code lookup, the species aliases, the settings' units and the batch stand codes probably share the same kind of comparison.

I want a comparison that folds case for ASCII letters only and ignores the locale. I prefer that to switching to the C locale around each parse, because that would change process-wide state behind Qt's back. Every place that compares case-insensitively needs checking, not just this parser. The test helper also needs a Turkish locale built next to the decimal-comma one, plus a scope that switches to it.

The harvest test should pin several things. It should feed lowercase rows under that scope and expect SilvSystemCosts[1][0] to be 65000, LogCosts[2][1] to be 265000 and HaulRates[1][0] to be 1200, with no messages. That also shows the numbers with points still read the same. It should skip when localedef cannot build the locale.